The Azerbaijani message catalogue for the template installer has fallen behind. Its Yes, No and OK message-box labels have no keyboard mnemonic, unlike what the other languages now get. It also lacks entries for newer texts: the Browse button, the failure to open the description, the per-file plan labels (new, update, keep, blocked) with their summary line, and three errors. These are a directory name containing a line break, CR or NUL; a lost display connection; and an unusable temporary directory. Azerbaijani users should see all of these in their own language.

Today kCatalogueAz maps IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK to plain "Bəli", "Xeyr" and "OK", and the table ends with IDS_ERROR_NOTWRITABLE. The English, German, French, Polish, Romanian and Vietnamese catalogues are getting the same set of changes. Each puts a leading ampersand on the three button labels, so the dialog code probably treats "&" as a mnemonic marker. Each also adds IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, the four IDS_PLAN_* words, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. Azerbaijani has to match, or those keys presumably fall back to another language or show up raw. I still need to check which of those it is.

I am putting the ampersand on the first letter of each label: "&Bəli", "&Xeyr", "&OK". That matches the other languages and keeps the three mnemonics distinct. The placeholders have to survive translation exactly. IDS_OPEN_FAILED keeps %1. IDS_PLAN_SUMMARY keeps %1 through %5 in the same meaning as English: new, to update, kept, blocked, and the byte count. The Azerbaijani word order is free, but no placeholder can be dropped or duplicated. The line-break error names all three characters (line break, carriage return, NUL) and ends by asking for another directory, like the English text. The plan words stay short and lowercase, since they probably sit in a column next to file names.

A test should confirm that every key in the English catalogue exists in kCatalogueAz. It should also check that each translated string uses the same set of %N placeholders as its English source. Finally, it should check that the three message-box labels each contain exactly one ampersand, so the mnemonic parsing gets what it expects.